When a fax from the server has not been downloaded yet, selecting it in the list leaves the preview pane as a blank grey area. Nothing tells the user that there is a fax or how to open it, so it looks broken or empty. The pane should show a short centred message saying to double-click to download and view the fax. It should show this only when the fax can actually be fetched. Once a page loads, the message should go away.

Today, in the image widget, ClearImage drops the picture, marks the widget unloaded and calls update. Then paintEvent returns at once when nothing is loaded. So an unfetched fax paints nothing at all. The caller in the item-changed handler can't say why the pane is empty, because ClearImage has no way to pass that along.

I'll give ClearImage an optional hint string, defaulting to empty, and keep it in a member. Existing callers that pass no argument keep a blank pane, since an empty hint draws nothing. When the widget is unloaded and has a non-empty hint, paintEvent creates the painter first and then draws the hint centred with word wrap, so narrow panes still show it. For the text colour I'll use the palette's BrightText role. ShowImage has to clear the hint when a page loads successfully. Otherwise a stale message could come back later after another clear.

The handler picks the hint only for a fetchable fax. That means a positive id, a pool that isn't the local create pool, and a group other than the recycle bin. Every other case passes an empty string. I'll add a Hint() accessor so a test can pin this down. Selecting an unfetched server fax should set the hint to "双击下载并查看传真". A local or recycled item should leave the hint empty. After a successful ShowImage, the hint should be empty again.